The crop tests include one that pins what happens to an essentially blank page: it must come out as exactly its central 100×100 block. That outcome looks incidental rather than intended. The suite should keep only tests that describe behaviour we mean to guarantee.

`BlankPageIsCutToItsCentralHundredByHundred` turns on `CROPWHITE` and sets `BORDERSENSITIVITY` to 5. It builds a 260×400 white grid with a single black pixel at (80, 150) and stamps 300×300 dpi on the image. It then expects a 100×100 result whose (0, 0) is black. The central 100×100 window of that grid starts at (80, 150), so the test relies on the crop falling back to an exact centred size. That size probably comes from the resolution. It is one fixed number, not a property of cropping. I could relax the assertions, for example to "smaller than the input" or "contains the pixel", but that would still describe behaviour nobody has decided on. So I am dropping the test rather than rewriting it. The morphology suite is being pruned in the same way, keeping a renamed dilation test that checks five rows, including the middle rows, and the tests after it.

After the removal, the other `CROPWHITE` tests still need to exercise that option, such as the top-scan test that expects thirty-nine rows cut. I also still need to check whether `ImageWrapper::set_resolution` or any fixture helper now has no callers. No new test is needed. The remaining crop tests must still build and pass unchanged.